Two tests in the storage fault suite do the same long job inline: copy the service's database file and its write-ahead log while the session is still open, log in to a second service over the copy, and count the ITEMS records it recovers. The copies have already drifted; only the first test checks that the log holds data first. More recovery tests are coming. Each test should state only its scenario and the record count it expects, with the copy-and-recount logic in one place, and with no change in what either test proves.

Today both recovery tests end with the same block. It takes `service_.File()`, builds a copy path under `service_.Home()` as `srv.srv/copy.qdb`, and copies the file and its `-wal` companion there. Then it logs in as ADMIN to a service named COPY with `TryLogin`, opens STORE with `qordbcli_OpenDbExA_16`, and calls `qordbcli_GetCount_16` on the `items` table id. It checks the count, 603 in one test and 703 in the other, and frees the handler. The only real differences are the expected count and the first test's `ASSERT_GT` that the log is larger than 32 bytes before copying.

I want this in one fixture method that returns the recovered count, so each test reads as one line: the recovered ITEMS count equals the number it expects. There is a gtest constraint here. `ASSERT_*` macros only work in functions that return void, so a method that returns a count has to use `EXPECT_EQ` for the login, open and count calls. That is weaker than the inline `ASSERT_EQ` on login and open, because a failed login no longer stops the test right there. To keep that from hiding anything, I start the count at -1 instead of 0. If any step fails, the method returns -1, so the caller's comparison fails too and nothing passes by accident. I could instead pass an out-parameter and use a void helper, but that makes the call sites clumsier for little gain.

The helper cannot see each test's local `items` variable, so it looks up the table id itself through `image_.TableId("ITEMS")`. I'll make sure that gives the same id the tests compute; it probably does, since they derive it from the same image. Whether `items` still has other uses in each test, such as the insert loops, needs a check so that no unused-variable warning appears.

The size check on the log stays in the first test, not in the helper. It belongs to that scenario's claim that the log really holds the abandoned transaction. It now calls `service_.File()` directly because the local `file` goes away. The `qordb_admin_check_service` call on COPY also stays after the helper returns. The helper frees only its own handler, so COPY stays registered for that check. In the second test, the two original connections are still freed after the count.

Both tests should still pin down the same thing: a copy taken while the writer's session is abandoned recovers every committed record, 603 and 703. I'll run them to confirm they pass unchanged. One thing I'll watch: `fs::copy_file` throws if the target exists. That was already true inline, and the helper runs once per test, so it is fine. A later test that calls the helper twice would need a different copy path.